When a table is locked by another workstation and the lock wait runs out, the tool prints the engine's raw error and exits as an ordinary failure. It should say plainly that the table is busy, naming it, and exit with the "cannot run" status, so scripts can tell "try again later" apart from a real failure.

Run currently catches TToolError and then EDatabaseError. Any engine error, including a lock timeout, falls into the second handler, which prints error.Message() and returns kExitFailed. ETarnEngineError is probably a subclass of EDatabaseError, so its handler has to come first. In it I check ErrorCode() against TARN_LOCKTIMEOUT. On a timeout I print BusyTableMessage built from ErrorDatabase() and ErrorTable() and return kExitCannotRun. Every other engine error keeps the old message and kExitFailed. I handle this once in Run rather than in each command, because every command reaches the table through TOpenTable and shares this exit path.

BusyTableMessage comes from the new table wait header. The same header gives commands such as export and insert their wait option, and TOpenTable applies it through ApplyTableWait. I still need to check how BusyTableMessage behaves when the engine leaves the database or table name empty. Tests should pin down three things. A lock timeout gives the busy message naming the table and kExitCannotRun. A different engine error still exits kExitFailed with its own message. TToolError handling stays unchanged.